The session statistics test file does not match the project's formatter output. The hand-laid-out case tables in the loss-percent, average and round-trip tests differ from what the formatter produces, so every run of the formatter rewrites this file. I want the file to match formatter output exactly, so that formatting checks stay quiet and real edits are not buried in whitespace churn. No test case, expected value or explanatory comment may change, and each comment must still sit beside the case it explains.

The three case tables in this test file are laid out by hand. LossPercentInExtendedPrecisionHalvesToEven and AverageHalvesToEven put one entry on most lines, most with its own short trailing comment, and a couple of lines hold two or three entries. RoundTripFiguresStartAndGrow packs all four Step entries onto one long line. The formatter, probably clang-format with the project's current settings, does something else with braced initializer lists. It bin-packs the short entries into aligned columns and lines up trailing comments in columns. Because the Step line is too long, it puts each of those entries on its own line. So the file as it stands is not stable under the formatter.

I can either mark these tables with formatter-off guards or accept the tool's layout. I prefer accepting the layout. Guards would add noise to every table and would drift the moment someone adds a case. Taking the formatter's output means any later reformat leaves the file unchanged. The cost is that the packed loss and average tables read a little oddly, because several entries share a row and the comment only describes the last one on that row.

That comment placement is the real thing to check. Packing moves entries onto shared rows, and a trailing comment belongs to whichever entry ends the row. After reformatting, each comment must still trail the case it describes. "doubles give 57" has to stay after {23, 40, 58}, "0.5: even neighbour 0" after {1, 200, 0}, and "a sum beyond 32 bits keeps its value" after {6000000000, 3, 2000000000}. If the tool had wrapped differently, a comment could land beside the wrong case, and I would fix that by nudging the line breaks rather than by rewording anything. I also need to compare the reformatted tables against the current ones entry by entry, in the same order, with no value altered. That covers the large literals, 2147483652, 4294967299 and the 100000 cases.

No new test is needed, because behaviour does not change. The existing cases should pass exactly as before. Running the formatter again should then produce no changes in this file. Other files that change alongside this one, possibly the formatter configuration itself, probably need the same check.